The future-provider and stream-provider tests depend on wall-clock timing. The cancellation test starts a fetch that sleeps 80ms, waits 20ms, invalidates, and then waits 120ms more. It assumes the first fetch is still in flight and will have finished by the end. Wait ceilings of 1 to 3 seconds also fail on a slow or busy machine. These tests should check ordering and cancellation by construction rather than by sleeps, so that they pass reliably under load and a failure points to a real bug.

Right now `fetchNumber` in the test bumps `fetchLog.started` and then sleeps. The first call sleeps 80ms and later calls sleep 10ms. `InvalidatingWhileLoadingCancelsTheOldTaskAndNeverPublishesIt` listens, waits 20ms with `QTest::qWait`, and invalidates on the assumption that the first fetch is still sleeping. It then checks that `destroyed` is 1, waits for a value of 20, and sleeps 120ms before asserting `finished == 1`. Every step leans on the scheduler keeping to those numbers. If the 20ms wait overruns past 80ms, the first fetch could finish before the invalidation and the test stops testing cancellation. The 120ms "long past" wait is only a guess that the first fetch would have ended if it had survived. `waitUntil` allows 3000ms, and the stream test allows 1000ms per step, which a loaded machine can also exceed.

I want the first fetch held mid-flight deterministically. A gate the coroutine awaits does this. I add a `QList<test::TaskGate*> gates` to `FetchLog`. Fetch number n awaits `gates[n - 1]->wait()` when a gate is present, and otherwise keeps the old sleep so that tests which set no gates behave as before. `SetUp` resets `fetchLog = {}`, so the list is cleared between tests. I use the existing helper from tests/support/task_gate.h and rely on its `waiting()` count and `open()`. Its exact semantics still need a look, particularly whether a destroyed coroutine's wait drops out of `waiting()` at once, since I am going to assert on that.

The test then follows explicit states. Right after listening, `started` is 1 and `firstFetch.waiting()` is 1. After `invalidate`, `destroyed` is 1 and the first gate has no waiter, so the frame is gone rather than merely ignored. I wait until the second gate has a waiter and check that `started` is 2 and the provider is still loading with no value. I open the second gate and wait for 20. Then I open the first gate, which has nobody on it, and flush posted events and process events in place of the 120ms sleep. `finished` must stay 1 and `started` must stay 2, because a revived first fetch would show up as another finish, or as a published 10 that the `heard` loop already rejects.

Gating only the first fetch and letting the second sleep would bring back a timing window. With the second fetch gated, I can also assert the loading-without-value state between the two fetches without racing against it. I considered stretching the sleeps and rejected it, because that only makes the race rarer.

The remaining waits are ceilings, not expectations, so I raise them to 10000ms. That applies to `waitUntil` and to the three `qWaitFor` calls in `EventsBecomeDataAndErrorsAndRebuildCancels`. Passing runs are no slower, and only a hang waits the full ceiling. The stream test's logic is already event-driven through its controller, so its ordering stays untouched.

What the tests must pin down: the old task is destroyed synchronously on invalidate, its gate is abandoned, and releasing it afterwards reaches nothing. No extra fetch starts, no value of 10 is ever heard, and the final value stays 20. The failure message on the destroyed-at-once assertion says which guarantee broke.